When "Follow other screens" is on and the "Print labels?" question is open for an order, a poll can still arrive. It may bring news that another screen has finished a different order. If that poll is applied while the question is open, the screen can shift under the cook, and Done can end up marked on an order other than the one it was pressed on. We want the question to hold the poll back. Done must land on the order it was pressed on, both in the database and on screen, and the other screen's change should be followed once the question closes.

Bumps are now journalled and shown at once, while the database write happens later on the poll's thread. The fixture's Prepared helper reads the Prepared column straight after a key press, so it can read the row before the write lands. It has to wait for every pending bump first, and it should report that wait as a failure if the wait does not complete. Without that, any test that checks Prepared after Done may pass or fail depending on timing, and the new test I want depends on it too.

The case I worry about is the modal question. The dialog runs its own event loop, so the poll that was fired can be received in the middle of Done. With following on, that poll wants to mark 101 as done and move the display. If Done reads the current selection only after the question closes, it probably acts on whatever the poll left selected, not on 102. I see two ways out. I could stop polling while a dialog is open, but then the fresh data is simply lost until the next tick. Instead I will let the poll be received, hold off applying it until the question closes, and have Done act on the order it was pressed on.

The test pins this down. It turns following on, gives a label printer name so the question appears, adds order 103, and polls once. Then it selects 102. The dialog handler plays the other screen: it sets 101 to Prepared in the database and fires a poll. It pumps events until the feed's received count goes up, with a deadline so a broken build fails rather than hangs, and then answers No. After that I check four things. The poll really arrived during the question. The database has 102 prepared and 103 not. In memory, 101 is followed once the question has closed, 102 is prepared and 103 is not. Exactly one order is displayed and 103 is selected.

Other tests need to follow the same pattern. Anything that checks Prepared or a dialog after Done has to wait for bumps first. The refused-write test now expects the order to show as gone at once, and to come back once the refusal is known. The offline-key test moves its database checks to after the bumps have drained. The benchmark's monitor needs the split between refresh and poller wired in.